The lighting-owner label on the device main window shows Chinese text: "不控制灯光" when the window is not controlling the lighting and "控制灯光" when it is. English users cannot read these strings. The label should use plain English instead: "Lighting left alone" when not in control and "Controls the lighting" when in control. The tests that check this label should expect the same English wording.

Today the DeviceMainWindow test clicks the label and checks GetText against the two Chinese strings. It also checks the label after a sibling's lightingOwnerRequest with wParam 1 takes control away. The label therefore changes with both the button and sibling requests. Its text is probably set in the main window code where GetLightingControl flips, and possibly in the layout too. I still need to look at both places, because the first state the label shows may come from the layout rather than the code. I will switch to "Lighting left alone" and "Controls the lighting" everywhere the label text is produced.

The tests compare exact strings, so every place must change together. In this test that means the label after the first click sets control to 0, after the second click sets it back to 1, and after the sibling request. The NotifyDispatch test, which sends a click to control_light_status, also has to expect the English pair. Its expectation is worked out from the lighting value before the click. Other expectations stay as they are: allPages, and GetLightingControl. The new English strings are longer, and that may affect how the label lays out. Label sizing is changing elsewhere anyway, so I leave it alone here.